Send events lag behind the device. When the output drains below SThreshold, the Send event is always queued behind a posted delivery, while receive events fire straight from the port's notification. Send events should be raised at once too, so their order against receive events is right.

Right now onBytesWritten disarms m_sendArmed, sets m_sendPending and always calls schedule(), which posts a delivery. A receive event, by contrast, is delivered straight from the port's read notification. So a Send can end up ordered wrongly against a receive, for example landing before the last Receive even though the output drained after it. I want onBytesWritten to call deliver(m_generation) directly. That is only allowed when nothing is already pending: no posted delivery (m_deliveryPosted), no handler running (m_delivering). The trouble is that closeHandingOver calls m_port->flush() from inside our own call. That can raise BytesWritten synchronously, and this class promises never to emit OnComm from inside a call on it.

To keep that promise, closeHandingOver sets a new m_handingOver flag during the flush, using QScopedValueRollback. While the flag is set, onBytesWritten falls back to schedule(). A generation check in deliver is probably what then drops the event after dropSession. The header comments need updating in two places: send events now come straight from notifications, and BytesWritten can be emitted inside closeHandingOver. The megabyteBothWays test should check that the last event is Send.